On small screens a new user's first start under a window manager is not checked well enough. Today the X11 first-start test only asks that the main window sit whole on the screen and that the bottom pane's controls be whole and apart. It does not check that the 2-D and 3-D chart windows are whole on the screen. It does not check that captions and combo boxes show their full texts, or that the legs' grids show every column. It also assumes eight chain rows fit, which cannot hold down to 640x480. The test should cover all of this down to that size, so the layout stays usable on small displays.

Right now the first-start test waits for the main window to be laid out in its framed client area and for its frame to sit inside the screen's available geometry. The chart windows are not checked. For the bottom pane, the check covers each control being inside its parents and not overlapping the others. On the call and put tabs it also requires at least eight whole rows in the grid. None of that says whether a caption actually shows its text, whether a combo box's field is wide enough for its entries, or whether the parameter and selected-leg grids fit all their columns, including the total. On a 640x480 screen those are exactly the things that break first.

The first check to widen is placement. The settings-restore test already builds a "placed" lambda that lists each window that is not framed or not whole in the area. I'll move that into a free function, notWhole, and use it in both places. In the first-start test I'll first confirm that test::chartKeys gives just "C0". Then I'll require the main window, that chart and frm3dChart::instance() all to be whole. The failure message will name whichever window is off.

For cut texts I'll add cutText, which returns the text a control hides, or an empty string. A QLabel that wraps counts as cut when heightForWidth at its width exceeds its height. Any other label counts as cut when its text is wider than its contents rect, unless it is a platform::ElidedLabel that reports elided(). The stock's name is meant to shorten, with the whole text in its tooltip. For a QComboBox I'll ask the style for the SC_ComboBoxEditField rect and compare each item's horizontal advance against that width. Measuring the whole box width would overstate the room, because the arrow takes part of it. This check runs over the same controls list as the overlap check, on every tab.

The eight-row rule cannot hold on a 480-pixel-high window if the bottom band is capped at half the window. I'll relax it to apply only where the band has room. When fraExchange's height reaches within a few pixels of half the window (w->height() / 2 - 6), fewer rows are accepted. The six-pixel slack allows for margins. A looser rule, such as dropping the row check entirely, would stop catching real regressions on normal screens.

For the legs' grids I'll compare header()->length() against view()->viewport()->width() for gdParams and gdSelected, outside the tab loop. A header longer than the viewport means a column, likely the total, is scrolled off. This depends on the grid fitting its columns down to their texts, which the grid's own tests cover separately.

The settings-restore test's order check also needs care. Windows were written at 960x540 positions. On a screen narrower or shorter than that, the windows come back moved to fit, so the written left-right or up-down order need not hold. I'll apply the horizontal order only when the area is at least 960 wide, and the vertical order only when it is at least 540 high. The "no two at one place" check stays unconditional. The file's header comment should then describe the new coverage, down to 640x480.